The registry fuzz harness is slow: each input saves the settings file, and on a real disk the sync that goes with every save costs more than all the rest of the input's work. The harness also closes and reopens the log after every input, which the station never does. Inputs should run much faster wherever the machine has a RAM file system. The log should live across inputs as in the station and be restarted only now and then.

Today the workspace is a QTemporaryDir made from the default template, so it sits under QDir::tempPath(), and every save syncs to that disk. After each input, LLVMFuzzerTestOneInput calls Registry::Destroy() and Logs::Destroy(). Every 512 runs it deletes Logs.ini so the log does not keep growing. I want the workspace in /dev/shm when that path is a directory and is writable, and the temp path as before otherwise. I build the template path myself, ending in fuzz_registry-XXXXXX, and pass it to QTemporaryDir in the Workspace initializer. Then saves never touch a disk, and machines without /dev/shm behave as they do now.

For the log I call Logs::AccessMemory() once when the Workspace is built, and I stop destroying the log after every input. That way one log spans many inputs, which matches how the station runs. The 512-run reset now calls Logs::Destroy() before QFile::remove("Logs.ini"). Closing first means the file is removed while nothing holds it, and it also exercises a stop and restart of the log. I still need to confirm that the next use of Logs after Destroy brings the log back. Registry::Destroy() stays at the end of every input. A run of the fuzzer should show no aborts across several 512-run resets, and Logs.ini should come back after each reset.